During a scan over UDP, the operator gets no sign when the device stops sending data. A UDP device that falls silent while a scan runs should produce a visible log line. Watching should start with the scan and end when it stops.

Today `connectTeachIn` owns the scanning state. Its `scanStarted` handler clears `teachRevolution` and calls `setScanning(true)`, and its `scanStopping` handler calls `setScanning(false)`, which sets `scanning` and refreshes `updateRegionEditControls`. `connectSession` also hooks both signals, for the stop button and the sweep. Watching for UDP silence needs that same start/stop span. If I added a third pair of connections, or put the UDP watch inside teach-in code, the scan lifecycle would be spread over even more places. So I am moving `setScanning` beside the session wiring and calling it from the existing `connectSession` handlers. I am also changing the `scanStarted` context from the stop button to `this`. `setScanning` then also turns the silence watch on or off.

Teach-in keeps only the `teachRevolution` clear on `scanStarted`. The order between its handler and the session's handler does not matter. Whether a closing link also resets scanning still needs a look. A test should check that a start enables the watch and the region-edit lock, that a stop disables both, and that a start still clears any earlier revolution.